The simulated V3 printer seems to accept chunks that arrive without a credit, so no test catches a host that overruns its credits. The simulator should act like a real printer: drop such chunks, count each one as a protocol error, and accept only the credited data.

The V3 tests check credit handling from the host side, such as credits granted ahead not ending a write early, and data notifications going to the reader. Nothing checks what the printer does when a chunk comes in with no credit left. If the simulator accepts it anyway, a host bug that ignores credits would still pass every round-trip test. The V2 side is getting the same kind of check against its advertised free space. I want the V3 printer service to keep an error count and drop chunks that are over its credit limit. The facade and port tests can then assert that protocol errors stay at zero.

The test sets the initial credits and the credit limit to 2. It writes three 100-byte chunks directly through writePackWithoutResponse, which skips the engine's credit handling, and waits until ChunksReceived reaches 3. It expects ProtocolErrors to be exactly 1 and Accepted to hold only the first 200 bytes. Waiting on ChunksReceived matters: the dropped chunk has to be counted as received, or the wait fails. The test also pins down that the credited chunks are kept in order. The service's chunk and error counters probably still need a look so that they follow these rules.